Cancelling an operation does not stop an external tool that the operation started. The tool keeps running until it exits on its own or its time limit runs out, and the caller keeps waiting the whole time. A cancel should end the tool within a short moment and kill its process group. The caller should then get the same cancelled error that cancelled network requests already give, not a plain time-out result. The last command should still be recorded. Runs outside a cancellable operation, and ordinary time-outs, should behave as they do now.

Today readUntil polls the tool's output pipe with a timeout from millisecondsUntil, which caps a single wait at one hour. When a poll times out, it returns false, and that means "deadline reached". waitUntil loops on a non-blocking waitpid and checks the deadline. Where the kernel gives a process descriptor, it sleeps on that descriptor; otherwise it polls. Neither function looks at the operation's cancel state, so a cancelled operation sits in poll until the tool ends or the deadline passes. runCommand kills the group only when the run did not finish, and runTool records gLastCmd and gLastRes under gRunLock and returns.

I could wake poll through an extra descriptor signalled by the cancel machinery. That would need the cancel scope to expose one, though, and the network side already settles for being asked periodically: libcurl calls its progress callback at least once a second. So I keep it simple. When TCancelScope::current() is set, millisecondsUntil caps each wait at a short interval of 20 ms. A new helper, mustEnd, treats "cancel raised" and "deadline passed" the same way. With no scope, the one-hour cap stays, so runs outside an operation don't spin.

readUntil needs its loop reshaped. It checks mustEnd before every poll, so a poll that returns zero now only means the short wait ended, and the loop goes round again. A failed poll still ends the reading as before. In waitUntil, the deadline check becomes mustEnd. The descriptor wait there probably takes its timeout from millisecondsUntil too, so it picks up the short cap; that is worth confirming.

When the run does not finish, runCommand sets result.cancelled from TCancelScope::raised() after killing the group and clearing the output. TRunResult needs that new member in its header. runTool still records the command and the output under the lock, and only then throws EMPCancelled. That keeps the diagnostics and matches what the curl path throws. If a cancel arrives after the tool has already finished, the result counts as finished and nothing is thrown. If the deadline and a cancel coincide, the run reports as cancelled.

Tests should cover several cases. Cancelling during a long-running tool should make runTool throw EMPCancelled well before the deadline, kill the process group, and still record the last command. The same tool run without a cancel scope should time out as before, with cancelled false and no exception. A tool that exits normally inside a scope should return its output unchanged.